When the WMA encoder builds its WM8EUTIL command, it reads the WMA profile, the artist, the comment and the ID3 switch directly from the global options. It also writes a repaired profile back into those options. As a result the command depends on hidden global state, and the tests have to set and reset global settings just to check a command line. The encode process should work from values it is given: a profile, an author and a description. The job that runs it should decide what to pass, while the tool arguments and display line stay the same as now.

Right now BuildCommand takes a reference to OptionsSetting(). It clamps WMAOptions.BitRate through ValidWmaProfile and stores the result back into the record, so an out-of-range value is saved repaired at exit. It then puts the profile string from WmaProfileValue after -a_setting. If ID3.Use is on, it appends -author with CDInfo.Artist and -description with CDInfo.Comment, each only when non-empty. The process is therefore tied to the global settings and also changes them, which is an odd side effect for something that only builds a command.

I'll have the process carry Profile, Author and Description fields. BuildCommand will run Profile through ValidWmaProfile before formatting it, so a bad value still yields the fallback profile. It will add tags whenever the fields are non-empty. The decision about whether ID3 is on moves to the caller, which fills in Author and Description only when tags are wanted. I could have left the write-back inside the process, but then the runner would still mutate settings. Repairing the stored value belongs to whoever reads the settings, and that is the job side, where the WMA step is probably started. I still need to check that the rip job fills these fields and repairs WMAOptions.BitRate itself. Once this is done the include of Settings.h is no longer needed here.

The unit tests should drop their global setup and set wma.Profile directly. For 40, -1 and 33 the output should end in -a_setting 64_44_2, 32 should map to 5_8_1 and 0 to 192_48_2. Each tag should stay a single argument even with blanks or quotes, and a cleared Description should drop -description. A step-level test should run jkWavToWma with BitRate 40, ID3 off and then on. It should check that the arguments are right and that the setting ends up repaired to 8.